The benchmark that loads a large personal word list (200,000 made-up words by default) beside each engine's English dictionary only times checking: a word no list holds and a word only the personal list holds. It never measures suggestions. Ranked suggestions scan the custom list, and with a list this large that cost is the one users notice. We want the same benchmark to also time suggestions in QuenvarSpell, Aspell and Hunspell, for a common misspelling and for a personal word misspelled. Then the custom-word path can be measured and compared against the other engines.

Today the benchmark builds the made-up words, loads them into each engine, and registers only the Check benchmarks. There are two cases, "none" and "personal", and the personal case uses PersonalWord(), the word halfway through the list. For QuenvarSpell it calls CheckWord, for Aspell the checker, for Hunspell spell. Nothing exercises suggestion, so the work on how GetRankedSuggestions treats custom words cannot be measured here. That path used to lower and score every custom word and now scores only the words an index lets through.

I will add three timing functions, following the existing ones. BM_QuenvarSpellRanked builds a SpellCheck and calls GetRankedSuggestions, since the ranked path is the one that scores custom words. BM_AspellSuggest calls aspell_speller_suggest with the word's data and size. BM_HunspellSuggest calls hunspell->suggest. Each wraps its result in DoNotOptimize.

The inputs are two misspellings. "recieve" is a common slip whose correction is in the main dictionary. The other is PersonalWord() with its fourth character dropped, built as substr(0, 3) plus substr(4). That gives a personal word one deletion away, so the custom list has to produce the correction. I will loop over the two inputs, derive "common" or "personal" from which one it is, and register Suggest/<kind>/<engine> for each engine. The names are built as strings and passed with c_str(). QuenvarSpell gets the input through FromUtf8, as the Check benchmarks do.

The made-up words are probably long enough for the substr to be valid, but I should confirm that against how Words() builds them. The Aspell result is a word list owned by the speller, so not freeing it is probably fine, but that needs a look. The header comment has to mention the suggestion timings and say that QuenvarSpell's are the ranked ones. Correctness is not this file's job: the unit test that compares the index's candidates with a full scan covers it.